When a service stops while a keepalive is waiting for the core's reply, the stop ends that wait, and the connection then treats the aborted keepalive as a failure. The service's shutdown order is to end the waits for core replies, send its final events, and then stop the polling thread. If the connection is torn down as failed at that point, those final events are lost or sending them throws. The ended keepalive should count as no failure. The connection should stay up so the last events are written, followed by "Quit", and the recorded cause should be "none".

Right now SendKeepalive starts a "Keepalive" command with the keepalive timeout and calls Execute directly. When EndWaits cuts the wait short, Execute throws ESilentAbort. That exception leaves SendKeepalive, and the polling thread probably reads it as a dead connection. A stop that lands during a keepalive is already handled as a stop, not a failure. But a bare request that only ends the waits, with the service still planning to send events, ends up closing the link too early.

My fix is to catch ESilentAbort around Execute. If waitsEnded_ is set, I return quietly and skip Finish, because no reply arrived. In every other case I rethrow, so a silent abort from any other source keeps the behaviour it has today. I don't want to make ESilentAbort harmless everywhere, since that could hide real aborts. Tying the check to the waits-ended flag keeps it tied to the stop request. Before relying on this, I need to confirm that waitsEnded_ is set before the wait is woken. Otherwise the flag could still read false after the wake-up.

For the test, I use a fake clock and a peer that never replies to Keepalive. I advance the clock past the 30 s interval, wait for the Keepalive frame, and then call EndWaits. Next I allow a slice for any failure to show up and send a "RecordChanged" event, expecting no exception. Finally I call WaitStop. The last three frames must be Keepalive, RecordChanged, Quit, and Causes must be exactly {"none"}.